The backend used to sit behind a single configurable address. Now the document database, callable functions and push gateway each have their own setting. Tests that start the sample backend must still be able to point every one of these services at that one local server. Setting each variable by hand in every test is easy to get incomplete or wrong.

Today tests that spin up the sample backend set environment variables themselves: one test puts the base URL into YESTERMAP_BACKEND_URL and YESTERMAP_ARCHIVE_URL, and the header's usage comment tells callers to set only the archive URL. With the build settings split into databaseAddress, functionsAddressTemplate, functionsRegion and pushGatewayAddress, each read from its own variable, that hand-written setup no longer covers everything. I'd rather have the process object know its own layout and export it in one call.

So SampleBackendProcess gets a const method that writes the archive and database URLs as baseUrl(), the functions URL as base plus "/{project}/{region}/{name}", and the push gateway as base plus "/push". This matches the layout testApp builds for in-process tests. When the start failed, m_port is 0 and there is no real address, so the method returns without touching the environment. I leave the region unset so its built-in value applies. The tests that set variables by hand and the usage comment switch to this call. A test should check that after the call, each BuildSettings getter returns the server's address.